The project tree's bulk and keyboard commands lack end-to-end coverage, and some of their rules may not hold. "Connect all" over a mix of targets should leave an already-connected window alone and still connect the rest. A target that cannot be reached should get its own error box, and its failure should not stop the others. A modal dialog open over a target window should count as busy, so the tree refuses to act on it. Pressing Enter on a target should open its window, and on an action item such as "connect new" it should run that action.

The end-to-end frame tests already drive the real tree against a fake controller. They cover a missing serial device being named, reconnecting an open window after a lost link, and "disconnect all" naming a busy window and closing nothing. They do not cover "connect all" across a mixed set, a modal dialog as a form of busyness, or the Enter key in the tree. Those are the paths users hit most, and a regression in any of them would pass silently. Where a new test fails, the behaviour behind it probably needs a fix in the tree or frame code as well, and that still needs a look.

For "connect all" I build three targets. The first is connected up front, and I hold its window in a QPointer. The second is a Zan controller on a serial port pointing at a device path that cannot exist. The third is a plain controller added after it. The fake gets exactly one "NG=0.1\r" expectation, because only the third target should talk to it. The first is already connected and the missing one never opens a port. After ConnectAll, the first target's window must be the same object, not a reopened one. The missing target must have no window. The third must have a window and report IsConnected. The UI services must have recorded exactly one box, "COM port can not be found.", because one failure means one box and success means none. Putting the failing target in the middle is deliberate: it proves a failure does not stop the walk.

For busyness I extend the existing disconnect-all test instead of writing a new one, because it already has a window, a connected document, and a recorded box. After EnableClose(true) I open a QDialog parented to the window and exec it. The exec has to be unblocked from inside, so I use the modal harness's WhenModal hook. Its callback calls CheckNotBusy(nullptr, true) while the dialog is up, records whether that refused, and then closes the dialog. I check the refusal and that the box count is now 2. The earlier busy check probably produced the first box, and this refusal should add exactly one more. The rest of the test, where DisconnectAll then succeeds, stays as it is and shows the modal has really gone away.

For Enter I select a target's tree item and send Qt::Key_Return with QTest. The window may open through a queued path, so I wait for it with WaitUntil rather than checking at once. The fake again expects one "NG=0.1\r". Next I select the item found by ProjectTreeModel::ConnectNewText and press Return. That should bring up the target property dialog modally. The WhenModal callback checks it with inherits("gui::common::dlg::CTargetPropertyDlg") and closes it. A name check probably keeps this test from depending on the dialog's header. The assertion waits on the flag, since the dialog may also open after the key event returns.

This needs three new includes: the modal harness, QDialog and QTest. Every callback that opens a dialog must close it, or exec never returns and the test hangs rather than failing.

I choose real-widget, fake-controller tests over stubbing the tree because these rules are about how the tree, the frames and the services work together. A stub would let them drift apart unnoticed.